A power-balance sweep with a single rectangular or circular aperture is refused when the array column or row counts do not fit the wall, even though a single aperture never uses those counts. Such sweeps should run normally. The counts should still be checked, and still refuse the sweep, when the aperture layout is an array.

Today the columnCount and rowCount rules always run their checks. They call wholePositive on the value, then columnsFit or rowsFit against arrayLayout, and return notWholePositive, columnsTooWide or rowsTooHigh when a check fails. None of this looks at which aperture layout the request uses. So a single aperture in a small wall can fail on napVal or mapVal defaults that only matter for an array. The fix is a check on the request itself: if the context is power balance and the ApertureLayout built from aperturesVal is neither RectangleArray nor CircleArray, both rules return nullptr early. I keep it limited to powerBalance because other methods may read these counts whatever the layout. That still needs a look before I widen the rule.

A test should drive the power-balance command with a small wall and aperture, using aperturesVal 0 and 1 and expecting success with a CSV written. It should also use aperturesVal 2, the rectangle array, and expect a refusal with exit code 2 and no CSV.